When a COM port's device can't be opened, the emulator only passes on Qt's terse error string. Users need to know the real reason: no such device, not a terminal, busy, or permission denied and which group may open it. A COM configured with no device path should also report clearly that no device is attached.

Today the QtSerialDevice constructor throws a plain platform::Exception built from "Cannot open", the path and port_.errorString(), and the header comment says so. QtSerialPortFactory::Open throws "COMn does not exist" only when comNumber is out of range. An empty path is passed through to QtSerialDevice. I want opening to throw a dedicated SerialOpenError that carries a structured problem with the device and a fault kind, produced by a POSIX diagnosis of the path that also takes Qt's message as a fallback. A failure to apply the settings after a successful open still throws platform::Exception. Callers can then tell open failures apart from configuration failures. The header comments on the constructor and the factory need updating. The factory comment should say that an empty path is a COM with no device, and Open should raise the NoDevice fault in that case, just as it does for an out-of-range number.

The tests should check the fault for a missing path, a dangling symlink, a regular file, and a pty that this program already holds open. That last one should read "busy, in use by this program". They should also check the permission-denied wording from a non-root child.